Undo for entries is meant to treat a run of nudges as one step, and that joining has to stay tight. A later step should join the one before it only when it is the same kind of move on the same entries at the same places. Anything else must stay a separate step and leave the entries untouched. If the joined nudges bring things back to where they started, there should be nothing left to undo.

The entry history records each change as a step that carries a description plus the entries before and after, as index–entry pairs. Steps are added through `Do`, and a following step can be offered to `Amend` so that repeated nudges fold into one undo. The existing ManyEntries tests drive this only through the commands, so the folding rule itself is never checked directly. I want a test that pins down when a fold is refused. The earlier step is "Nudging A", changing index 0 from a to moved. Three steps must not join it. One has the same description but touches index 1. One reads index 0 but writes index 1. One matches on places but says "Nudging B". Each of these must make `Amend` return false and leave the entries as moved and b. That shows a refused fold has no side effect.

The other edge is a fold that undoes the move. Amending with "Nudging A" from moved back to a at index 0 should succeed, and `Undoable()` should then give null instead of an empty step that does nothing. Probably the history has to compare the net before and after of the joined step and drop it when they are equal. The match check has to compare the description and the full set of indices on both sides, not just the first one. I'll test `EntryHistory` directly rather than through MainCommands, so the rule is isolated from key handling.